Our paged lists always load from the top. When a list is refilled, for example after editing a customer far down a long search result, the grid reads every page down to the row it has to reselect. Showing the end of a list has the same cost, and that cost grows with depth. Refilling at any depth, or jumping to the end, should cost about the same as showing the first page. The user should still land on the same row, and scrolling up from there should bring in the earlier rows without the view jumping.

Today the model holds one contiguous run of rows that always starts at the first row of the list. A PageReader is called with the last row loaded, the number loaded so far and the number wanted, and readPage appends what it returns. After a refill, SelectAfterRefill makes SelectID current if it is in the list, reading however far down that takes, and otherwise selects data row SelectRow - 1. A deep selection therefore pulls in every page above it. An offset reader also gets slower for each page as the offset grows. Keyset readers avoid the per-page cost, but they still start from the top, and nothing can read backwards.

My plan is to let the model hold a window of the list instead of a prefix. It records base, the place of its first loaded row in the whole list. A keyset list gets its own kind of reader. That reader takes an optional key and a direction and returns up to a limit of rows, nearest first when going back. It comes with a second function that counts the rows before a key. With these, refreshAt(place, key) can count once to learn where the key's row now stands. It then reads about half a page back from the key, plus extra if the place is before that row, and a page forward, plus extra if the place is after it. From that it builds the window in one reset. loadEnd reads the last page backwards and takes its base from counting the rows before its first row. Forward paging still goes through readPage, by wrapping the key reader as a PageReader. I could have kept offset paging and simply jumped to a large offset, but that is exactly the cost that grows with depth. I could also have kept reading forward until the target, which is what happens now. Counting before a key is a single query whose cost does not depend on the page.

Row-value comparison against a Null matches nothing, so key columns must never be Null. I would rather have such lists sort Nulls as empty text than fall back to offset paging. That ordering change has to happen in the store's queries, and I still need to check those. A list read from memory keeps the positional reader. The owed-customers panel is read from memory but pages by key: it works out all balances once, and each row's key is its place.

The edge cases need care. If the read backwards returns fewer rows than asked, the list begins there, so base is 0. The anchored row may have been deleted, and then the row now after its key takes its place. Refilling at a place past the end returns the last row's place, and an empty list returns -1. Places within the first page, or lists without a keyset, just refresh and fetch down to the row, which is cheap. canFetchBefore needs a positive base, a key reader and loaded rows. fetchBefore has to insert rows at the top and lower base by the same count.

Callers need changes too. RefillAndSelect replaces SelectAfterRefill. SelectRow widens to qint64 because places can be deep. The caller captures the anchor key with keyAt before it swaps the query, since setKeyset clears the rows. CurrentPlace gives the absolute place of the current row, counting the header as row 0. WatchScrollUp watches the grid's scroll bar, reads the page before the window when the view reaches the top, and keeps the visible rows where they were. frmFindCustomer gets all three, and its RefreshCustomerScreen signature widens.

Tests should pin down several things. refreshAt deep in a large list must return the requested place, with base plus the row index equal to it. A deleted anchor must land on its successor. A list shorter than the place must give the last row, and an empty one -1. loadEnd must set base to the count minus the rows loaded. fetchBefore must add rows and lower base to match until base reaches 0. setQuery must drop any key reader, so canFetchBefore is then false.